Negating int64 values in the fraction and ratio helpers can silently overflow. This happens when taking an absolute value for an LCM and when normalizing a negative denominator. It also happens when doubling numerators in the akhwa shares. Overflow in these spots should be detected the same way the existing checked arithmetic already handles it, so that results are never quietly wrong.

LcmOfArray takes the absolute value with a raw unary minus. Reduced flips the signs of U and D with raw minus when D is negative. For INT64_MIN, both are undefined behaviour and in practice return the same negative value, which then flows into Lcm or Gcd. The code already routes products through Mul, which I take to be the overflow-checked multiply. So the gap is that negation and a few literal doublings bypass it. I'll use a checked Neg helper in both places, probably next to Mul if it isn't there already; that still needs a look. Casting to unsigned would only hide the problem.

In the other file, Make duplicates Reduced's sign normalization with raw minus. I'll drop that block so Reduced owns it. The bare 2 * U and 2 * P.U in ToAkhwa become Mul(2, ...). Tests should feed INT64_MIN as a denominator or array value and expect the overflow path. They should also check that ordinary negative denominators still normalize to a positive D.